When a book archive's container names a package path that climbs above the book's top (for example "../../outside.opf"), or the package's navigation page points above the top (such as "../../top.html"), the start page should not be taken from those paths. The book should fall back to the ordinary index rule instead. Any start page chosen must be an entry that really lies inside the book.

The start-page test checks a table of archives against the page each should open on. It covers CHM default topics, a CHM's first contents topic, EPUB navigation documents, the spine's first page, and a broken book whose container names no package and so falls back to index.html. Nothing yet covers paths that use ".." to leave the archive root. The start-page logic probably resolves the container's full-path, and then the item href relative to the package's folder, without checking whether the result climbs above the root. That could either pick up the wrong entry or yield a start page outside the book. I want both cases rejected at resolution time, so the index rule decides instead.

I'll add two archives built with MakeArchiveOf so their contents can be given. In "climbing", the container points at "../../outside.opf", and the expected start page is "index.html". In "escaping", the package in OPS has a nav item with href "../../top.html". Resolved from OPS, that climbs past the root, even though a top.html entry does exist. The expected start page is "docs/index.html". This pins down that a climbing path is refused rather than clamped to the root, which would otherwise land on top.html. The "docs/" prefix also shows that the fallback is the general index rule and not just a root index.html. The path-resolution code that normalises these segments still needs a look to make sure it reports climbing out instead of dropping it silently.